On cards whose file system renumbers files, such as FAT, exFAT or FUSE mounts, the erase gate treats a file as changed since the scan whenever its inode number differs from the recorded one. This happens even when the file itself is untouched, so an unchanged card can look altered and the erase gets blocked. The fix should let such a file count as unchanged once its bytes have been read again and match the digest the scan recorded.

Today changedSinceScan uses a byInode helper, which is CardFileSet::sameMount. When that is true it hands the result to CardFileSet::differences, so a different inode number alone marks a file as changed. On a file system that hands out new numbers on each mount, that is noise and not evidence of a change. I move the comparison to CardFileComparison::between and CardFileComparison::compare. These return the plainly changed files and, separately, the files that were only renumbered. changedSinceScan still counts a renumbered file as changed, merged and sorted with the unvouched ones, until its bytes decide. That keeps the gate cautious: the file is never simply trusted because of where it sits.

For the bytes to decide, callers need to know which files are renumbered. So this header declares renumberedSinceScan, which returns an empty list when the report recorded no files. CardPrepBackend::checkRenumbered reads exactly those files again. The test report's records should then carry digests, which probably means calling readAgain on every record. A test should pin down two cases: a renumbered file with matching bytes drops out of the changed list, and one with different bytes stays in it.